The scene builder has no glass ball. A slide can use the picture, flame, lake or underwater layer, but not a glass-ball layer, and the pictures that layer needs cannot be named or painted. Scene authors want glass-ball slides to build like the other layers.

Right now PictureNames returns a fixed static list of built-in names, and PaintNamed walks an else-if chain and returns false once no built-in name matches. The glass ball brings its own pictures. Those pictures are probably listed by GlassBallPictureNames and painted by PaintGlassBallPicture in glassball_builder.h. Unless this file forwards to them, a scene that asks for one of those names gets rejected. The scene parser and the document builder also have to accept a "glassball" layer and an optional glassball statement, but that lives in other files.

I don't want to copy the glass-ball names into the literal list here. Instead I build a second static vector once: the built-in names followed by GlassBallPictureNames(). The reference that PictureNames returns therefore stays valid. In PaintNamed, the last else no longer fails outright. It hands off to PaintGlassBallPicture and returns false only if that also declines. Built-in names are checked first, so they still take precedence if a name collides. A test should check three things. Every glass-ball name shows up in PictureNames exactly once, after the built-ins. PaintNamed succeeds for those names. An unknown name still returns false.